The DC Motor window's height keeps changing with whatever happens to be shown, so it jumps around across open, attach and detach. Attached, it should open to its full height. It should return to its minimum when opened or detached. Devices without braking or current settings should get no empty space for them. Device 110, which lacks the current regulator gain and fan rows, should get a window shorter by exactly that room.

Today DCMotorController keeps the default sizing, which fits the height to the shown content at every moment. The window therefore has no stable attached size; it is simply whatever the visible boxes add up to. I want it to take its maximum height at attach and shrink back at open and detach, like the other motor and output windows are getting. A plain maximum rule is not enough, though. The maximum is measured with every attach box shown, so a device without braking strength or the extra current settings would be given room for boxes it never shows. I list brakingStrengthBox and extraSettingsBox as boxes that count only while they are shown.

Device 110 has extraSettingsBox but not the gain and fan rows held in regulatorRows. For its window to come out a known amount shorter, that room has to be predictable rather than style-dependent. So I set the form's vertical spacing explicitly to 6 and fix regulatorRows at 156 less that spacing. Hiding the rows should then probably free exactly 156 points. That is worth checking against how the maximum is computed.

A test should pin down three things:
- The attached height is larger than the height at open and after detach.
- Device 110 attaches 156 points shorter than a device with the rows.
- A device lacking the braking box gains no height for it.